When the main database is already at the current schema version, startup goes ahead without waiting for the background page check. If indexes are missing, though, startup creates them and writes to the file. That write could land in a damaged database. Such a start should wait for the check and stop if the check finds damage.

Right now pagesSoundForUpgrade returns true straight away in two cases: when Schema::recogniseMainDatabase fails, and when the recognised version is at or above kCurrentSchemaVersion. Only an older database waits on WaitForMainPageCheck. The comment reasons that only an upgrade writes at this start. That is no longer true, because missing indexes also get created during startup, and that is a write. A current-version database with dropped indexes therefore skips the wait and can be written to while damaged.

I'll keep the early return for a current-version database only when Schema::indexesMaintained(g_cnMain) reports that the indexes are present. Otherwise the start falls through to the same wait-and-restore path an upgrade uses. Gating this way, rather than moving index creation to after the check, leaves the startup order alone. Doing the version comparison first means the index query only runs when it matters. indexesMaintained needs a look to confirm it is read-only and cheap on a damaged file. The comment must also mention indexes. Tests should pin three cases: a current database with a missing index waits and ends on Damaged; a current database with intact indexes does not wait; an unrecognised database still returns true.